Saving a schema and loading it again does not always give back the same schema. A CR inside a line read from a file stays part of a name or text, and the writer later turns it into a blank. Table names with line breaks or blanks at either end are also written out and come back changed. Each such schema then drifts on every load and save. Loading and saving should leave a schema unchanged, and names that cannot survive this should be refused rather than saved.

Today SchemaFileReader::ReadLine trims the raw line and applies it, so a lone CR inside the line ends up in a table name, a field name or a description. SchemaFileText writes a CR or LF as a blank, so the next load reads a different value. SchemaFileWritable checks only the names written in braces. Table keys go out unchecked, yet a table head is read up to the last ']' and trimmed. An empty key, one with blanks at either end, or one holding CR/LF would therefore not read back. I could strip or replace the CR during the read, but that still merges two lines into one odd value. Files whose lines end with CR alone also exist, and the writer never leaves a CR inside a line. So a CR should end the line there. I will split the raw line at each CR and feed the pieces to a new private ReadOneLine, which keeps the current per-line logic. The header comment needs the new rule too.

For the writable check, I will refuse table keys that are empty, are not equal to their trimmed form, or contain CR/LF. Such keys may contain ']'. Tests should pin down two things. First, "[Table : GOODS]\rOUPS]" yields table GOODS, and "Name = A\rDescription = B" sets both fields. Second, a key "A\rB" makes the schema unwritable.